The stop-signal test that runs many stopped clients as a separate client user fails when the suite runs inside a user namespace that maps only root. There, the process cannot chown files to that user or switch to it. The test should be skipped with a clear reason in that setting, not reported as a failure.

Today ManyStoppedClientsLeaveNothingForTheNextOne takes client_user() and asserts at once that chown of /var/eka/sock and of tmp_ to that user succeeds. It then spawns clients as that user. In a user namespace that maps root alone, those chowns fail, so the ASSERT_EQ aborts the test with an error that looks like a real regression. The real cause is only the sandbox. A test that must switch users cannot run there, so skipping is the right outcome.

I check this up front with testsupport::may_act_as(user) from support/isolation.h. It forks a child that tries setgroups, setgid and setuid, which tests the same ability the spawned clients need, and none of it touches our own credentials. If it fails, GTEST_SKIP gives the reason. The skip sits before the chowns so nothing is half changed. Where switching users works, the test must still run in full and assert the chowns as before.